The fade that OVLabelWithGradient lays over the clipped end of overflowing text is placed only once, from the label's bounds at the time of the call. If the label later grows taller, the fade keeps its old height and stops covering the right edge. The fade should follow the label's size on its own. It must still be placed correctly when the label is not yet in a window.

Today setGradientIfNeeded creates the fade view, adds it as a subview and gives it a fixed frame: at the label's maxX minus fadeWidth, from minY, and as tall as the label's height at that moment. Nothing updates that frame afterwards, so any later resize of the label leaves the fade at the wrong size. The fix is to turn off autoresizing-mask translation on the fade and pin it with constraints: top, bottom and right to the label's anchors, plus a constant width of fadeWidth. Layout then keeps it attached however the label changes.

The gradient layer's frame is copied from fade->bounds() right after layoutIfNeeded, so the fade must already have its size by then. My understanding is that constraints only resolve once the view is in a window. So when window() is null, I still set the same frame as before, which is the one the constraints will later produce. The gradient layer itself does not follow the resize. Its frame stays as it was built until setGradientIfNeeded runs again. The test should pin that down. It should also check that the fade frame tracks a taller label inside a window, and that outside a window the fade gets the right frame. The existing test loop then has to put its labels in a window.